The song list benchmark misses two real costs. Every chart in its fake library has its title stored in the library, and no chart file exists on disk. So the case where a UTF-8 title lost bytes in storage, and the list must read the chart itself to show it, never runs. The benchmark also never measures returning to an unchanged list window, which checks for vanished files and repaints. I want the benchmark to report the first load of a process apart from later loads, and the cost of reactivating the window, so regressions in either show up.

Today `FillLibrary` inserts rows only into the library. Its one UTF-8 case is 新世界 as raw UTF-8 bytes. Every byte of that has a Shift-JIS meaning, so the stored text decodes for display and no chart file is touched. The benchmark's loads therefore never reach the branch that reads a chart header. That branch is where the cost now sits: the load keeps what those headers gave in a process-wide cache keyed by path, size and last-write time. The first load of a process pays for the reads and later loads should not. The benchmark can show neither half.

I'll make one chart in 17 a real UTF-8 file whose title has bytes with no Shift-JIS meaning. For those the library stores U+FFFD, and only the file on disk holds the title. I'll alternate between a Japanese title and a Hangul one, 새로운 세계. The helper `WriteUtf8Chart` turns the row's Windows path into a host path and creates the folders. It writes a chart from `MakeChart` with its `#TITLE` line swapped for the UTF-8 title. It returns `LostBytes(Cp932ToUtf8(title))`, so if a title did not in fact lose bytes, or the path cannot be mapped, `FillLibrary` returns false and `main` exits with 1. That beats quietly measuring the wrong thing. The title splice relies on `MakeChart` writing a `#TITLE ` line ending in CRLF, which probably deserves a look. I'll keep the old 新世界 case, moved to `i % 17 == 8`, so the decoded-without-reading path is still in the mix. The UTF-8 test runs before the `i % 3` Japanese branch, so every seventeenth chart gets a file.

The cache lives for the whole process, so the first load must be timed before anything else reads the library. I'll time a bare `SongTable::Load` against a plain select right after filling. That comes before the throwaway first `SongListWindow` that sets up Qt's fonts. I'll report it as its own line and move the "charts:" line ahead of it. Each later run then opens with a warm cache, which is what a running program sees after a tag save, a play or a refresh.

For activation, after the keystroke part of a run and with the filter cleared, I'll send a `QEvent::WindowActivate` to the window. I'll then `grab()` it so painting is counted, and time both together. A null pixmap means nothing was painted, so that is a failure and the program returns 1. The run line gains the activate time and its ratio to the select. I'll also note the new phase in the header comment. I set no goal for it yet; for now it is there to be watched.

I could also time a second bare `Load` to show the warm cache directly. But the per-run open already includes a load with the cache warm, so comparing the first-load line with the open ratios tells the story without another figure.

The benchmark only measures; correctness belongs in the unit test beside it. That test should pin down three cases for a chart whose title lost bytes. Rewritten with the same size and given its old time back, the chart is not read again and the old header title still shows. Rewritten with a later time, or with a larger size, it is read again, and the stored text shows instead because the new title is no longer the one stored. The window tests alongside cover playing by Enter, keypad Enter and double click, and opening the folder that holds the chart. Those need nothing from this benchmark.